The main window's navigation has only Apps, On iPhone and About pages. Options such as notifications and starting at login cannot be changed from the window. The window should have its own Settings page, placed between On iPhone and About, with a fitting icon.

MacTabs today knows three cases. allCases returns apps, selected and about in row order, and title and symbolName switch over those three. The enum in the header needs a settings case between selected and about. Both switches then gain a case for it: the title "Settings", and the SF-style symbol "gearshape", matching the existing "square.grid.2x2", "iphone" and "info.circle". allCases has to list it in the same slot, because the row order comes from that list. fromTitle probably works off allCases and titles, so "Settings" should now map to a case. The header comment that says "three exact titles" should stop naming a count. MacTabInfo needs a settings property so QML can refer to the page.

The existing test asserts that "Settings" gives no case. That assertion must move to some other non-title, such as "Preferences". Its loop bound goes from 3 to 4, and the test should pin down the four titles in order and that each round-trips through fromTitle. Separately, the app now owns an AppSettings and passes it to the window as "settings". The QML page that uses it still needs a look.